The command-line converter always plays the first angle of a DVD title's angle blocks, so anyone who wants a different camera angle from a multi-angle disc has no way to get it. A user should be able to choose, from the command line, which angle is converted. If the chosen angle does not exist in the title, the run should fail rather than quietly fall back to another angle.

The tool's main loop reads each argument pair and sends the values through ParseInt or ParseCrop into the options struct, a local such as quality, or the RunItem it builds for the source. RunItem is getting an nAngle field. AddSources passes it to the encoder through a new CxWMEncoder::SetAngle only when it is greater than 1, so 0 or 1 leaves the engine's default, which is the first angle. I only need to parse `--angle` into item.nAngle, the same way `--quality` and `--resolution` are parsed.

For the bounds, the engine's SetAngle accepts 1 through 9, so ParseInt with 1..9 is right. A value of 0 is rejected here even though the field treats 0 as "first". That keeps the accepted values in line with what the engine takes. If nothing is given, nAngle probably stays 0, assuming item is zero-initialised, which I should check. A title that lacks the requested angle fails preparation with rc::InvalidArg. That is the "fails the run" behaviour, so the header comment and the Usage text must both mention `--angle N`. Tests should cover that `--angle 0` and `--angle 10` go to Usage (exit 2), and that a valid value reaches SetAngle only when it is above 1.